The window sizer in the building sketch accepts percentages above 100 %, so a wall can get glass larger than the wall itself. The engine run stops on such a project, yet nothing checks that the sketch's "<< Back" catches this before it reaches the zones. What is wanted: "<< Back" refuses glass the sizer made larger than its wall, its message names the Window Sizer so the user knows where to fix it, and leaving the sketch keeps the project's glass as it was saved.

The acceptance suite already checks that the sketch's "<< Back" refuses a rotation the run would refuse and that the saved project stays unchanged. The window sizer is another way into the same zones. Its percentages go into the zones when the user presses "<< Back". Nothing yet pins down what happens when a value there, 101 % for example, makes the glass larger than its wall. I expect the sketch's existing engine check covers it, but that needs a look. Whatever the check does, its refusal has to name "Window Sizer" and not a box the user never touched.

I am also tidying the zone form's OK. Today it stores the draft, then runs the project refusal and the engine check in separate blocks, and each block repeats the rollback and the message box. I am folding these into one const check, checkStored, that returns a DraftProblem. A problem from storing and a problem found after storing then take the same path: roll back, beep, show the message, mark the field or cells. The "Zone not stored" wording stays in one helper. The check also runs only once storing the draft succeeds.

The test should walk the real dialogs. Open the sketch and trigger WinSizer. Enter 101 in all four walls, accept the "made permanent" Ok, then save and exit the sizer. Answer Yes to the saved-areas prompt and press Exit. Then expect the DrawForm still open, the last message naming "Window Sizer", and, after finish with its revert Ok, the saved project unchanged. 101 is just past the limit. That keeps the case at the boundary, and entering it on every wall means the result does not depend on which wall has windows.